The trend-page views name their members inconsistently. ComboChartView uses terse names like scroll_, window_, charts_ and window_data_. Nearby views use the old widget-style names such as pc_sjb and cb_xttb_to. Because of this, a reader can't tell what each member holds. I want every member and parameter named for what it is, in one readable camelCase style with a trailing underscore. Behaviour, object names and public accessors stay exactly as they are.

In ComboChartView today, scroll_ holds the horizontal QScrollBar, window_ holds the QComboBox of window lengths, and window_data_ holds the ComboWindow. charts_ is the QVBoxLayout that stacks the host and the scroll bar. Having window_ next to window_data_ is the worst of these, because one is a widget and the other is data, and nothing in the names says so. The accessors already read well: scrollBar(), windowBox(), window() and chartColumn(). So I'll rename the members to match them: scrollBar_, windowBox_, windowData_ and chartColumn_. window_data_ is the only snake_case name here, so windowData_ also brings it into line. The accessors keep their names, so callers outside the class shouldn't notice. Renaming the accessors instead would affect every subclass and test.

The same cleanup goes through the neighbouring views. In DataTablesView, pc_sjb becomes tableTabs_ and b_sjb_refresh becomes refreshButton_. PatternTableView's members get descriptive names as well, and the pc_fxd parameter in addCombinationTabs becomes tabs. That last one needs care, because it clashes with the local array also called tabs, so that array probably needs a different name. The setObjectName strings such as "sb_", "cb_…_qs" and "pc_sjb" must not change, since tests and lookups probably find widgets by them. Tests should confirm those object names and the scrolling and window-change behaviour stay the same. While editing the renderer lambda I'll also move drawComboCharts to its new argument layout.